Exporting an outline as text pages goes wrong when the destination tree already holds links. A symbolic link standing at a page's or a subfolder's name is followed, so pages can be written, or folders entered, somewhere outside the folder the user chose. With overwrite turned off, a dangling link is taken for a free name. Very deep outlines also build paths longer than the system accepts, and their pages fail. Every page should land inside the chosen folder's own tree, at any depth. Whatever already stands at a name, links included, should be left alone.

Today ExportTextPages keeps a vector of CString paths from the export folder down to the current level. The enter lambda joins the item's folder name onto the last path and calls MakeFolder, which runs std::filesystem::create_directory and then is_directory. Pages go through WriteTextPage, which joins a full path, and then WriteTreeTextFile. That function first asks IsExisting, built on std::filesystem::exists, and then hands the path to CPageFiles::Write, falling back to CTextFile when no CPageFiles is given. Every one of these steps resolves a whole path from the top, and every one follows links.

That is the root of both problems. is_directory says yes for a link to a directory, so the export walks into it. Write opens the page by path, so a link at the page's name sends the bytes wherever it points. exists follows the link, so a dangling one looks like a free name. And because each path is rebuilt from the top, a deep enough chain of folders outgrows what the system accepts as a path.

I mean to keep a descriptor for each folder on the way down instead of a path. I'll use a small FolderChain that owns the fds and closes them on Pop and in its destructor. Each fd is paired with its display path, which is only used in messages. The top folder is opened with a plain open, because the user picked it and it may itself be a link. Below that, EnterFolder runs mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW. I ignore mkdirat's result, because the openat decides: an existing real folder opens, while a link or a plain file at that name gives -1. Push refuses that -1, and enter shows the same "フォルダが作れません:" message as before. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on the folder fd, so any entry, a link included, counts as taken. I could have kept paths and added lstat checks at each step, but that still re-resolves every component and does nothing about the length.

Pages are then written relative to the folder fd through CPageFiles::WriteIn, which opens with O_NOFOLLOW and refuses files with more than one link. That also means WriteTreeTextFile and WriteTextPage take a CPageFiles& rather than a pointer, and the CTextFile path goes away. I'll split out PageFileName so that the export and WriteTextPage choose names the same way. WriteTreeTextFile stays as the entry point for a single path and passes AT_FDCWD with the path as the name. Any caller that passed nullptr or went without a CPageFiles needs a look and an update.

Two edge cases need care. When the top folder cannot be opened, I record the failure with pages.Fail(folder) and call Finish, so the user gets the usual incomplete-write message, and I return 0. Going back up, the loop still stops at Depth() > 1, so the top fd is never popped. It gets closed by the destructor on every return path.

Tests should pin down several things. A symbolic link at a subfolder's name must stop the export with the folder message, and nothing may be written through it. A link at a page's name must not be written through, and with overwrite off a dangling link must count as existing. A chain of folders whose full path is longer than the system accepts must still get all its pages, and the export must leave no descriptors open.